When the machine stalls and a monitor recorder misses graph cycles, the rig has no way to account for the missed frames. The out recording then looks short, and a run can be voided or misread. The rig check should take the out recording's missed stretches into account, treating them as known-unseen frames, and should still void a run when too much of it went unseen.

In Measure, CheckRig is given only the in and reference recordings plus the window and the wall time. ReadPass already gets Frames(rig.Out()). CheckRig is changing to also take the out recording, so it can count the frames of the stretch that fall in the out recorder's holes and report them as nOutUnseen on the rig reading. Recordings now carry their holes through Frames(), so passing Frames(rig.Out()) here is enough to hand them over. The simplest fix is to pass the same out view into CheckRig as well. Reaching for the rig from inside the analysis would tie that code to the recorder.

MeasureStart calls CheckRig too and needs the same extra argument. The analysis side caps unseen frames at a hundredth of the stretch. Tests should pin three cases: recordings with holes under that share still check out, holes beyond it void the run, and ReadPass reports the unseen count for holes in the out recording.